The goods window queries the database again on every keystroke in its search box. Searching should run on the goods list kept from the last read, and read again only when the goods table has changed, including changes made at another workstation. The results must match what the keyword condition selects in the database.

Today TableLook::changed runs a count, max(id) and sum(ver) query and keeps the result as an sql::Row. It reports a change when that row differs from the one before, when the database differs, or when the row is empty. A list kept in memory reads the whole table itself, but it has no way to tell the look what that read saw. The next look would then report a change again and cause a second full read. I add a plain Totals value of three qint64 fields. A caller can fill it from the rows it read, and seen() records it together with the current database. If a read after a look fails, forget() clears the state so the next call reports a change. A look whose query does not return three values also forgets and reports a change. m_database being empty now means nothing has been seen yet. The sqlutil include moves out of the header.

The goods window drops its filter member and shows the list through the kept list. Tests should check two things. Every keyword, including mixed case, non-ASCII letters, Chinese, a code running into the name and an empty name, must list exactly what the SQL condition selects. An insert, rename or delete made at another workstation must show at the next key.